Every time an editable query runs a SELECT or WITH statement, the connection works out again whether and how its rows can be written back. This happens even when the same statement text already ran on the same database. Reopening the same query repeatedly costs planning work that it does not need. The decision should be reused until the connection's tables may have changed or the database differs.

Today ExecuteStatement calls PlanUpdates whenever the query is not read-only, not unidirectional, and leads with select or with. That happens on every execution, before the rows stream, because nothing else can run on the connection once they do. The connection already holds a TUniTableCatalog of table descriptions. That catalog is emptied when the connection's generation changes, which covers a non-SELECT statement or a new session. Caching the plan alongside it means the plan is invalidated by exactly the same events as the table information it was built from. That fits better than adding a separate cache on the query, which would go stale without anyone noticing.

I key the plan by the current database and by FSQL, the text the user wrote. Parameter values do not change the plan, so the text is enough. A null plan means read-only, and it has to be stored too, so that a lookup can tell "decided, not updatable" apart from "never decided." That is why FindPlan returns a bool. A test should run the same editable query twice and check that the second run does no planning. It should then run a DDL or DML statement and check that the plan is rebuilt.